At the end of a run, the program's own settings are written several times: on close (nine values plus the 3D choice), then again at shutdown and at the end of the loop. Every single value write saves the whole settings file. On a full disk this produces repeated failures. The player is told, and the log records the failure, more than once. I want the settings from one group of changes saved once, and an identical text that already failed not retried, so a full disk yields a single notice and a single log line.

Right now SettingsStore::write ends by calling save(), and remove does the same. save() is const and simply passes to_text() to the kept file. So write_settings, which writes each value separately, saves the file once per value. When the same settings are written again later, the same text is saved again, and on a full disk each of those attempts fails and is reported.

I'll add a nesting batch depth. Writes and removals go through a changed() helper. While a batch is open, changed() only sets held_ and returns true. The outermost end_batch() saves once, and only if something was held. An RAII Batch wraps begin and end.

On its own, batching still leaves the later rewrites at shutdown failing again. So save() will remember the last text it tried and whether that attempt failed. If the new text equals a failed one, it returns false without touching the disk. A real change in values gives a different text and gets a fresh attempt. open() has to reset held_, tried_text_ and tried_failed_. It leaves batch_depth_ alone, because the app's wrapper re-opens batches itself.

LarkAppBase recreates the store whenever the path changes. Before it does, it has to close out the old store's open batches so the held changes get saved. Then it reopens the same depth on the new store, and write_settings takes a SettingsBatch.

The test should run a windowed session that switches 3D and finishes the loop. On a full disk it should expect exactly one log line and one player notice. On a good disk it should expect none, with every value present in the file.